Report templates run on the server can be refused today only for a coarse set of reasons. Several cases are not told apart, or not told at all. A query that holds a NUL character or an overlong name gets no refusal of its own. Infinity or NaN gets called an ordinary oversize number. A type or call that makes too many decimal places has no refusal of its own. When the server itself hits a "numeric field overflow" on the data, the user sees a raw engine error. A refused hashed join does not say which join it was. Memory limits have no reason to name. Each of these should be refused with its own plain message, so that users can fix their templates.

The Reason enum is the vocabulary a refusal uses. Number and NumberValue cover every number past what a template may hold, so infinity and NaN written in a query, or passed as a parameter's value, get reported as if they were just too large. Nothing names a NUL character, an overlong name, a type or call that asks for too many places, or a memory bound on a reading. HashedJoin carries no value, so the user cannot tell which join the server would hold in memory. I am adding Nul, LongName, NotANumber, NotANumberValue, NumberPlaces, DataNumber, Memory and MemorySteps. HashedJoin now carries a value naming the join or set operation, and the plan judge probably has to collect the joined names to fill it. New entries go beside their kin, so the enum reads by topic. Where each value matters, the comment says what it holds.

fromDatabase maps the engine's text onto reasons. It already picks out permission denied and temp_file_limit. A cast to numeric of a value carries the places bound, so the server reports "numeric field overflow" when the data itself breaks it. I match that text and return DataNumber with the engine's text as detail. I put the check after the denied test and before the temp_file_limit parsing. A denial still wins, and the overflow is not mistaken for a resource bound. Matching on text rather than SQLSTATE follows the way the function already works.

The text for each new reason is needed in refusalText, which uses kMaxNumberPlaces for the places messages and Db::withDetail for DataNumber. Tests should pin down a few things. 'Infinity' and '-nan' in a query now come back as NotANumber and no longer as Number. A numeric overflow from data maps to DataNumber. The other reasons each refuse with their expected value.